The in-memory design run still writes the whole analysis deck out as text and then has the engine parse that text straight back. No file is touched, yet every run still pays for formatting and reparsing. The in-memory run should hand the engine the deck's values directly. A deck that has to be read as text must still be handled the way the text road handles it, and the results must not change.

Today prepareRunInMemory fills a std::string with analysisDeckText(document). runDesignRoadInMemory then builds a fea::DeckReader from that string and passes it to runAnalysisInMemory, so every in-memory run prints the deck and parses it again. I want prepareRunInMemory to fill a fea::AnalysisInput from a new analysisInput(document). That function goes through the same writer as the text, with each field read by the engine's column rule, so the numbers stand for the deck exactly. I considered keeping the string and parsing it into numbers myself, but that would keep the round trip and only move it. AnalysisDeckError still maps to DeckRefused. The declaration in this header changes and needs the analysis_input include.

There is an edge case: a deck the typed input cannot represent, for example a support on a node that does not exist, whose failure the engine reports only while reading the text. When loadsTyped is false, the road should fall back to the text reader. Tests should check that a normal truss variant loads typed, and that a bad support node is not typed, still ends in AnalysisFailed, and leaves no results.